Two update-window test suites, one for our own package files and one for Jet-format packages, each build their own copy of the same scaffolding. Each opens a five-law database, creates the update window, chooses a file through the open dialog and merges a named file. The copies have already drifted: only one checks the dialog's file filter. The setup should be shared so that both suites drive the window the same way.

PackageTest and JetPackageTest both derive from updatetest::UpdateFixture and repeat the same steps. In SetUp they open laws(1, 5) and construct a TUpdatafrm on the connection, and in TearDown they reset the form before the base tears down. They also have the same choose and merge helpers. They differ in one place. PackageTest's choose asserts that the open dialog is asked with the filter "更新文件|*.mdb". The Jet copy ignores the filter. So Jet packages never confirm that the user sees the right file type. I'll lift this into a subclass of UpdateFixture in the shared support header. It will live next to the fixture both suites already use, not in either test file, and will keep the stricter filter check so the Jet suite gains it.

The header will need the updata_form include for TUpdatafrm, plus QLineEdit and QRadioButton, since merge touches Edit1 and RBLocat. PackageTest becomes an empty subclass. JetPackageTest keeps only its Jet-specific pieces: jetPackage, the row builder, and its FakeJetFiles member. Teardown order still matters, because the form has to go before the connection closes. After the move, both suites should still pass unchanged, and the Jet tests should now also fail if the filter string changes.